Importing a file that declares a very large number of cameras behaves badly. Each camera is matched to its node by a scan over every node, so a file with many cameras and many nodes slows the import sharply. The per-track sample budget is also divided across two tracks per camera, so a large camera count thins the animation of every other node. The import should keep at most 256 cameras, warn once that the rest are skipped, and keep its speed and animation quality. The scene-file documentation should state the limit.

Today `writeCameras` walks every non-null entry in `scene_.mCameras` with no limit and calls `entryOf` for each one. `entryOf` scans `entries_` from the start and returns the first node whose `mName` equals the camera's name. The cost is cameras times nodes. Separately, `write` sizes `samplesPerTrack_` from `mNumChannels + 2 * mNumCameras`, so the raw camera count feeds the sampling budget. The other resources already have caps (`kMaximumNodes`, `kMaximumLights`, and the rest), but cameras have none. A hostile or just generous file can make the import slow and can starve the real animation channels of samples.

I'll add a `kMaximumCameras` of 256. In `writeCameras`, once `summary.cameras` reaches it, I'll call `report_.warnOnce("cameras", ...)` and break. I'm counting written cameras, not loop indices, so null slots don't use up the quota. That depends on `summary.cameras` being incremented once per written camera, which I still need to confirm further down the function. The sampling budget must use the same bound, `std::min<std::size_t>(mNumCameras, kMaximumCameras)`, so cameras that get skipped don't shrink everyone else's samples.

The cap bounds the number of lookups but doesn't make each lookup cheap, since the node count can still be in the tens of thousands. I'll fill an `entryByName_` map inside `collectNodes` at the same moment each entry is pushed. Using `emplace` keeps the first index for a repeated name, which matches what the linear scan returned: the first match in `entries_` order. Keeping that tie-break matters, because names repeat in real files and changing which node a camera binds to would change its output. I'll keep `byName_` separate, since it maps names to animation channels, not entries. `collectNodes` probably runs before `writeCameras`, but I'll check the call order in `write` to be sure the map is filled before any lookup.

The header comment that lists what the scene file holds should say "at most 256" cameras, next to the eight lights. Tests should cover four things. A file with more than 256 cameras should write exactly 256 and warn once. Its samples per track should equal those of a 256-camera file with the same channels. A camera whose name matches several nodes should still bind to the first one. A camera with no matching node should still get -1 from `entryOf`.